Once the queue is told to stop, its reader still moves on to the next file in the list and opens it, only to throw the work away. Stopping should take effect before any further picture is opened, so a cancelled run does no more file I/O or allocation.

Right now `readAll` walks every entry in `paths_`. For each one it opens a `PngFileReader`, fills a `Read`, probably sets up a row stream through `startStream`, and then offers the result to `handOver`. The comment on `handOver` says it can return false; I expect that is how a stop is noticed today. If so, a stop is only seen after the next file has already been opened and its rows possibly allocated. With a long path list, that means one wasted open and possibly a large allocation after the consumer has gone away.

I'll check the `stopping_` flag at the top of each loop iteration and return before touching the next path. The flag is shared with the other thread and guarded by `mutex_`, so I'll read it through a small member, `stopping()`, that takes a `std::lock_guard` on `mutex_`. Making the flag atomic would also work, but the other state that goes with it is guarded by that mutex, so locking stays consistent. This check does not replace whatever `handOver` does when it sees a stop. It is still needed for a stop that arrives while a file is being opened. I also need to declare the new member in the class.

A test should stop the queue after the first picture is taken and confirm that no later path is opened. A nonexistent second path works well for this, because no error for it should ever come out.